When a scene's Condition evaluates false, the scene is dropped without a word. A misspelt global like PLUGN_TYPE reads as undefined with no script error, so the typo goes unnoticed. Skipped scenes should be logged, and the log should name any global a false condition reads that no script has set.

Today loadFromXMLString warns only when the script's errorCount rises during evaluation. A false result just continues past the scene with no message. A typo in a global name is not a JS error; it reads as undefined, the comparison comes out false, and the scene quietly disappears. I want the false case to say something. It gets an info line in the plain case, and a warning that lists the suspect names when there are any. The error branch should still take precedence, as now.

To find the names, the script interface needs a way to list the globals an expression reads that are undefined. It should default to empty, so the other scripts stay untouched. The real interpreter lexes the expression and looks up each identifier that does not follow a dot, because member names are not globals. It keeps each name once, in order of reading, and swallows lexer exceptions. The test mock has to forward to the same helper. The test should pin two things: both misspellings listed in order in one line, and a plain 1 == 2 giving the bare "is false" line.